The verification tests each carry their own little ZIP byte-readers: one finds where the first entry's data starts, another reads a 32-bit little-endian value from the end record. Other test files already share common test helpers, and these hand-rolled parsers are easy to get subtly wrong. There is also a separate test that does a whole clean run just to check that verifying changes no file, repeating work the clean-run test already does. I want the verify tests to read archives through the shared test support and to check "no file touched" as part of the clean run. Coverage must stay the same.

Today the verify tests locate bytes in a written archive with local code. `FirstDataOffset` reads the local header's name length at offset 26 and extra length at offset 28, and adds them to 30. `HeadersThatDisagreeAreCaught` defines an `le32` lambda and reads the central directory offset from `good.size() - 22 + 16`. Both only work when the archive has the simple layout they assume: the first local header at offset 0, and an end record with no comment. A shared raw-zip reader in the test support (`tests/support/RawZip.h`, with `ReadRawZip` and `LittleEndian`) probably already handles this. I still need to check that its `entries` carry a `dataOffset` that means the same thing as the old sum.

For the deflate-tampering case, I'll change the byte at `ReadRawZip(...).entries.at(0).dataOffset + 1000`. Using `.at(0)` means a missing entry fails loudly instead of reading out of range. For the end record, the only change is swapping `le32` for `LittleEndian(good, good.size() - 22 + 16, 4)`, cast to `std::size_t`. It still assumes no archive comment, as the old code did, which is fine because the test writes the archive itself. I don't want to rework the rest of that test's offset logic here.

`VerifyingChangesNoFile` runs a whole job with `ProgressStyle::None` only to check that verification writes nothing. Inside its after-run hook it takes a snapshot, sets every file's time back one hour, and snapshots again. Then it expects 8 files and an identical snapshot afterwards. `CleanRunsOfEveryKindVerifyAndSaySo` already does the same clean first run with `ProgressStyle::Summary`. I'll move the check into that first run and delete the separate test. The first snapshot only served as a list of files to walk, so I can loop over `Snapshot(dir.path())` directly and take `before` once, after the times are moved back. The progress style has no bearing on whether the read-back writes, so running the check under Summary loses nothing. The message text stays exactly as it is.

One ordering detail matters. The comparison has to happen right after the first `Run`, before the test reruns into conflicts, because that rerun writes new archives. I'll place the `before.size()` and snapshot assertions straight after the first message check. The one-hour backdating stays, so any write during verification would show up as a newer time even on file systems with coarse timestamps. I'll add a short comment saying a read-back changes neither bytes nor times.

The fixture's `Run` wraps `afterRun` in another lambda that checks whether it is empty. I'll simplify that to pass `afterRun` itself, or a no-op lambda when it is empty. The conditional resolves to `std::function<void(AfterRunWindow &)>`, so the behaviour is unchanged and the `AfterRunWindow` constructor receives a callable that is always valid.

The tests that matter afterwards: the clean run still reports 3 archives, 3 entries and 1 zip copy, and leaves exactly 8 files unchanged. The tamper test still catches a flipped byte 1000 bytes into b.zip's data, and the header-disagreement test still finds the central directory. If `dataOffset` were off, the tampered byte could land in a header instead of deflated data. The expected failure message would then probably change, so that test also guards the helper.